When Mass Teleport flies a unit to the caster, the unit's own escort is left behind. But if the teleported unit is itself being carried by another unit, it keeps its carrier link and its carried move mode even after it has landed near the caster. It ends up tied to a carrier that is no longer there. The teleported unit should be freed from its carrier and move on its own.

Mass Teleport already moves the target unit to kMageX + 11 on the caster's row and sets Fly to 1. It also detaches whatever was attached to the unit, so the escort stays where it was. The existing test covers that escort case, plus the clearing of current-turn orders. What it never covers is the unit being attached to something else. In that case the unit probably keeps its AttachedTo pointing at the carrier and MoveMode 5, so it stays logically riding a carrier that is now far away. I want the teleport effect to reset the unit's own AttachedTo to 0 and MoveMode to 0, alongside the other fields it writes. That way it moves independently, the way it already frees the escort. I'll leave the carrier record itself untouched. I still need to check whether the spell code keeps any count or list on the carrier's side that should also be updated.

For the test I'll extend the mass-teleport scenario rather than write a new one. Unit 20 becomes attached to a new unit 21 with MoveMode 5, both on the same square. After the cast I assert that unit 20 has AttachedTo 0 and MoveMode 0. The existing assertions on the escort, position and Fly should still hold.